Three things about the command-line import need fixing. Reading the same DAT file a second time should store nothing new, and the closing line should say so: "Es wurden 0  Datensätze importiert, 2 bereits vorhanden". When an import is killed mid-write, a second import waiting behind it ("Ein anderer Import …") must continue within seconds, not hang. When an import is stopped by SIGTERM or Ctrl+C, qxtool must report a cancellation rather than a database failure, exit with code 2 and keep nothing of that run. Today the engine's own signal handling sometimes lets a stopped run finish and commit.

The import tests in this file run qxtool as a separate process through QxToolRun against a TestDatabase. They cover usage and error cases such as a missing file. None of them covers importing the same file twice, two imports contending for the embedded engine, or an import interrupted by a signal. Those are the three behaviours I am about to change, so each needs a test that fails today and pins the exact outcome.

For the repeated file, I write two tester records to a DAT file and import it twice. The first run must print "Es wurden 2  Datensätze importiert". The second must exit with 0 and print "Es wurden 0  Datensätze importiert, 2 bereits vorhanden". T_PDATEN must still hold 2 rows afterwards. The store probably has to return something richer than a bare test id, so that the run can count "already present" separately from "imported". Its callers and their tests need adjusting to match, and the windowed summary text needs a look as well. A repeated test is one with the same measurements. A re-test on the same day must still be stored, so the duplicate check cannot rely on the date alone.

The killed-writer case is subtle. When a writer dies while holding its lock, the lock stays in the embedded engine until some other process attaches. An import that merely waits for the lock to be released therefore waits forever. Fixing this probably means the waiting import periodically tries to attach, instead of blocking on the lock. To test it, I start a big import of 30000 records and give it 1500 ms to get writing. Then I start a small import with two records and poll its stderr for up to 20000 ms until "Ein anderer Import" appears. Only then do I kill the writer. From the kill onwards, the waiting import must finish within 20 s, and I also require it to have finished in under 10000 ms. It must exit with 0, and only K1 and K2 may end up stored. If it hangs, I kill it myself so the test does not leave a stray process behind.

For signals, the engine's own handler is the problem: under load it let some runs carry on to the end and commit. qxtool probably needs to install its own SIGTERM and SIGINT handling. That handling should cancel the running operation, roll it back, and print "Die Arbeit wurde abgebrochen; was noch nicht gespeichert war, ist verworfen." followed by the engine's "operation was cancelled". I make the test data-driven over both signals, so that Ctrl+C and SIGTERM are held to the same behaviour.

Timing is the main risk in that test. I send the signal at two points: immediately after the process attaches, and again 1500 ms later, while it is storing. I detect attachment by polling MON$ATTACHMENTS for a non-system connection other than the test's own, which avoids racing the process start-up. Before signalling I check that the process is still running, and I call ::kill directly on the process id, so csignal is needed. After the signal I expect a normal exit rather than a crash, with exit code 2. Stderr must end with exactly the message above, stdout must be empty, and T_PDATEN must hold 0 rows.

The new includes are QElapsedTimer, QProcess and csignal. The QXTOOL environment variable already points these tests at the binary. The generous timeouts are there to absorb slow machines, while the 10-second bound is what actually guards against the hang.